The field accuracy test still carries a known-limit entry that excuses gauge-change loops. When a 26 AWG loop goes over to 24 AWG near 10,000 ft, the far end's reflection is reshaped and moved inside the range. The result is then reported as a confident length that is wrong.

The guard that weighs the echo evidence should refuse such reshaped reflections, so the excuse can be deleted and gauge-change loops are held to the same goals as the rest. The evidence test should pin the new rule at its edges, next to the existing echo-peak rules.

Today the echo-peak check in `EvidenceSupportsResult` does three things, among others. It requires the far end to stand above the image's noise by the margin. It rejects a lobe whose `follower` is between 1.15 and 4 times its size, because the two halves disagree on the termination. It also caps the length at 9,500 ft. The `follower` is measured past the lobe's own run and any zeros, up to the next sign change. A follower more than four times the lobe is accepted, because the lobe is then read as a small forerunner.

A gauge change before the far end turns the loop end into a pair of lobes of opposite sign. The second lobe can be much larger than the first, so it slips through that upper bound. That is probably why `kKnownLimits` still has the GaugeChange entry.

I measure a separate `nextRun`: the largest magnitude of the opposite-sign run that follows the lobe's own run at once. At most `kAdjacentGap` zero samples may separate them, since detrending leaves a sample or two between two halves of one reflection. I don't reuse `follower`, because its forerunner exception has to stay for straight loops. Where a larger run sits right against the lobe, neither half can be trusted as the end's sign, so the rule rejects any `nextRun` above 1.15 times `farEnd`, with no upper bound.

In the evidence test, the baseline `peak` most likely has a far end of 100, since a follower of 116 is called "a little larger". The new cases set `follower` and `nextRun` together. At 114 the estimate is still accepted. At 116 it is refused, and at 600 it is refused too, even though a follower of that size alone would pass as a small forerunner. The header comment describing the guard's rules gains this rule.

Removing the GaugeChange limit only holds if the sweep really passes. I still need to run the accuracy test to confirm that, and to check that straight loops never trip the new rule. The `nextRun` column in the dump, together with the loop's shape, is there to diagnose any failures.